The journal path makes fast runs over many small files slow. Computing the CRC-32 goes byte by byte. Encoding a record builds a separate body buffer and then copies it. The old tag bytes get copied when a tag write is noted. The run header is rewritten after every batch of outcomes, however quickly those batches come. The journal writing should be faster, and the on-disk format must stay exactly the same so that journals written earlier remain readable.

Today Crc32 uses a single 256-entry table and folds in one byte per step. EncodeEntry writes the body into its own QByteArray, then copies it after an 8-byte head. I plan to switch to slicing-by-8, using eight tables where table k gives the CRC of a byte followed by k zero bytes, with a byte-wise loop for the tail. I am choosing this over pulling in zlib's crc32 because it needs no new dependency and the checksum stays identical. I also plan to write the record in place: reserve enough room, resize to kRecordHead, append the body, then fill in the length and CRC last. Elsewhere, noteTagWrite will take const QByteArray& so the old regions are shared rather than copied, and noteOutcome will call writeHeader only once both conditions hold: at least kOutcomesPerHeader outcomes, and at least a second since the last write.

The risk is that an optimization silently changes the format. The test should compare against an independent bitwise CRC-32, anchored by the standard check value 0xCBF43926 for "123456789". It should cover old tag lengths that sit around the 8-byte stride: an empty tag, 1, 7, 8, 9, 63, and a few kilobytes. That way both the sliced loop and the tail loop, plus their handoff, are exercised. For each length it should check that the first four bytes hold the body length and the next four hold the CRC of the bytes after offset 8, both little-endian.